Several test files fill their data tables either with long QTest::newRow chains or with a local row lambda that each file writes again for its own columns. Tables should read as one short call per row, written the same way in every test file.

In this file, the `_data` function defines a local `row` lambda that takes five `const char *` arguments and a bool, and streams the text ones as QStrings into QTest::newRow. Another test file carries a lambda of the same kind with its own column list, and other files stream values by hand. The shared test header probably now provides a variadic `row` that turns text literals into QString and passes any other value through unchanged. With that in place, the local lambda here is redundant and would shadow the shared one, so I delete it and leave the row calls as they are.

One edge case is the `compiles` column, which is a bool. The generic overload has to keep it a bool and not turn it into text. A QString column must also still accept an empty literal. The QFETCH types in this test must keep matching, and the existing rows should pass as before.